Each way the matcher asks a rule's where clause (the memo, batched rows, narrowed rows, in-walk filtering and its rows variant) has a simpler fallback, but no test can force that fallback. We cannot check that a fast road and its plain counterpart give the same matches. The road that gets reported is also the one the plan picked up front, not the one actually run, so a test reading the reports can be misled. Tests should be able to close any where road, the matcher should fall back cleanly, and the reported road should be the one really taken.

Today `find_planned_matches` calls `note_where_road(plan)` before it dispatches on shape. That records a road name from the plan alone: none or narrowed, memo, per-row, batch-rows or narrowed-rows, in-walk or in-walk-rows. The loops then follow `plan.where_road()` with no way to be turned aside. Two things are missing. First, a test can't make a loop skip its fast path, so fast and plain results are never compared. Second, the report comes from the plan, not from what runs. Once a road can be closed, those two would disagree, so I'm dropping `note_where_road` and reporting each road at the point where it is actually taken.

For closing roads I'll use `NIVOREL_ROAD_OPEN` with the same names that `NIVOREL_ROAD` reports. The walk filter's compiled path gets the same kind of gate, so the convention matches. The other option was a test-only override on `PassPlan`, but that would let the plan and the executor drift apart. Gating at the executor means the plan stays as it is and only the loop that takes the road changes.

Each gate falls back as follows. For the memo, a helper builds the `WhereMemo` and clears the key when "where.memo" is closed. I'm counting on an empty key making the memo ask every match anew, so `keeps_answers()` becomes false. A second helper then reports none, memo or per-row from `asks()` and `keeps_answers()`, so the report follows the memo as built. `match_nodes`, `match_edges` and `match_join` all build their first memo through the first helper, but `match_join` still builds its row memo directly.

In `match_edges`, the batch branch also needs "where.batch-rows" to be open. When it's closed, the code drops into the single-match loop, which reports its memo road. For in-walk, `find_planned_matches` works out an `in_walk` flag, also checking "where.in-walk-rows" or "where.in-walk" according to `walk_asks_rows()`. It passes the flag into `walk_edges`. When the flag is false, the walk collects every candidate through `find_pattern_candidates`, and `match_edges` asks each one. The spare walk list is only given back on the in-walk path. `match_walked` itself reports which of its two roads it runs.

`JoinRun` takes more care. On BatchRows, it checks "where.narrowed-rows" when rows are carried and "where.batch-rows" otherwise. If that road is closed, it drops to PerRow before `rows_` is made, so no row buffer is set up for nothing. Reporting moves into `run`. The narrowed-rows branch notes itself, and the ids branch notes its road through a small switch. That switch needs the original `ask` flag, which I'll keep as `ask_`. A road of None has two meanings: nothing was asked because the plan had no clause, which should report "where.none", or the join runs after an error and asks nothing, which should report nothing. `carried_` is true only if `ask` is, so "where.narrowed" now appears only when rows are really asked. Memo and PerRow both report through the memo helper. It still needs checking that `take` on PerRow consults `memo_` the way that report assumes. InWalk never reaches a join.

Tests should close each road in turn, on rules built to pick it. They should check that the match set is the same as with every road open, that the closed road's name is never reported, and that the fallback's name is. That fallback is per-row or memo for a closed batch, per-row for a closed memo, and the plain edge loop for a closed in-walk. One more case to pin down: a join that resumes after an error should report no where road at all.